When a date list (a non-editable dropdown) is opened, it can show a popup nearly as tall as the screen, at least under styles such as Fusion. That is awkward to scan and navigate. The open list should instead show a modest, fixed number of rows and scroll the rest.

Right now the DateList constructor sets the object and accessible names, makes the combo non-editable and gives it strong focus. It never limits how many rows the popup shows. Styles that lay the popup over the combo, as Fusion does, ignore maxVisibleItems anyway. So a long list of days or years opens as a window the height of the screen. Setting maxVisibleItems alone would not help under those styles. I will turn the native style popup off with the combobox-popup: 0 style-sheet property, so Qt uses the plain scrolling list view, which honours the limit. Then I cap the rows with a class constant, visibleRows = 15, declared in the header so other code and tests can refer to it.

A style sheet on the widget could affect its look. This one selects only the popup property and changes nothing else, but the result still deserves a check under each style. The selection-model connection to takeChosenEntry and the announceValue hookup stay as they are. A test should assert that maxVisibleItems() equals visibleRows. Ideally it should also open the popup under Fusion and confirm that its view shows about that many rows and has a scroll bar when the list is longer.